Two places in the demo seeder, SeedHistory and JigLive::Tick, each hand-write the same transaction handling: start a transaction, run the work, commit, and on any exception try a rollback, swallow a rollback failure and rethrow the original. The copies can drift apart, and the next caller would add a third. I want one shared way to run work atomically on the Db connection, with the same commit and rollback behaviour.

Today both functions send "START TRANSACTION" through Exec and wrap their bodies in try/catch. SeedHistory seeds both machines, the pug rows and SeedSettings. Tick walks machines_ and updates lastStateSecond_. Both end with COMMIT, and their catch-all handlers attempt ROLLBACK, ignore any error from it, and rethrow. I'll give Db a templated InTransaction that takes a callable, so the bodies become lambdas capturing by reference, and report and member state stay reachable. A callable fits better than a scope guard here because the guard would need an explicit commit call and a destructor that must not throw. One difference: COMMIT now runs after the try block, so a failing COMMIT propagates without a ROLLBACK attempt. The old code did attempt one. I need to decide whether that matters for this connection. Inside the lambda, any return, break or continue that leaves the old try body would change meaning. The loops' own control flow is fine, but I'll check neither body returns early.

A test should check several things. Work that completes is committed. Work that throws leaves no rows and rethrows the original exception. A failing ROLLBACK does not replace that exception. SeedHistory still returns its report lines unchanged.